When a page's OnBeginPage handler shows a band or calls NewPage, the output lands in the wrong place. The handler runs before the new prepared page exists, so a band it shows goes onto the page that is ending, and a page it begins comes before the page being started, which then gets headers printed twice or texts that overlap. Keep-together groups also misbehave across page breaks: headers repeat and keeps restart. What the begin-page event prints should go onto the page that is beginning, every page should have one footer, and saved files should reopen whole.

Today TQmEndPages::AddPage compresses the last page and then fires report->OnBeginPage and the page's OnBeginPage. Only after that does it insert the new page. So when the handler calls ShowBand, the band is drawn onto the previous page, which has just been packed. That is why StreamToAdd exists: it inflates a packed page again so objects can be appended. When the handler calls NewPage, that nested page is added first. The comment in AddPage already admits this: it has to pack the handler's page so the file does not mark it wrongly. The outer page is then inserted after it. Both BuildPage and NewPage go on to print the overlay, the unbanded band and the headers no matter what the event did. The result is duplicated headers and texts lying over each other.

I want AddPage to insert the page first, then run the events, then re-take the paper settings with a TakePaper split out of SetupFromPage, because the events may change paper or margins. The caller must then learn whether the event began a page of its own. I'll add a BeginPreparedPage helper that adds the page and checks whether it is still last. If it is, it recomputes BottomLimit and returns true. If not, the nested NewPage has already printed its headers, so BuildPage and NewPage skip their overlay, unbanded band, page header and column header. The page the caller started then ends with its footer alone. I could instead forbid NewPage inside the event, but users script this, and the outcome they want is reasonable. Once bands always go onto the current, unpacked page, DrawObjects can write to target->Stream() and StreamToAdd can go. I'll still want to confirm that no other caller relies on inflating a packed page.

Keep-together breaks here too. The old PasteKeep re-arms the keep on the new page, so a group taller than a page probably keeps being cut and moved. ReprintHeaders reprints a group header that already travelled with the kept rows. A reprinted header also calls BeginKeep again in Print. I'll give the group header a KeptTogether flag. It is set when the keep begins, never set for a Reprinting header, cleared when the footer prints (which ends the keep), and reset in ProcessDataBands. CutKeep records that something moved in keepMoved_, and ReprintHeaders skips kept headers in that case. PasteKeep no longer re-arms, so a group moved once and still too tall simply runs on. CutKeep also drops keepPage_. After the next page begins, the old page may be packed, and an event-begun page should find nothing left to cut.

NewPage becomes BeginNextPage followed by PasteKeep, so that the headers printed on the new page sit above the pasted objects. NewColumn, when it runs out of columns, calls BeginNextPage only. Its own code after the column bookkeeping then pastes, which puts reprinted headers above the kept objects. NewPageAfter in the band's Print has to move below the footer's EndKeep, or the page would break while a keep is still open. AppendPagesForSubReports needs CurY reset before each extra page. Now NewPage and BuildPage reset CurY before AddPage runs. The events fire inside AddPage, and they may draw onto the new page at whatever CurY is left over.

One edge case is the early-return path in NewPage when the event began a page. ForgetRepeatedValues and the header logic after it are skipped. That is fine, because the nested call already did them. Another is an event that fires only on some pages, such as a handler guarded by a counter.

The test should run a template with OnBeginPage doing ShowBand('Child') or NewPage for the first two calls. On every page it should check exactly one "foot" and that no two texts overlap vertically. On the pages where the event showed the band, "child" should come first and be topmost. With NewPage there should be two extra pages, and the title and rows should begin on the third. Every row should print once, and the saved file should reopen whole.